In dark areas, the merge weights each sample by its own code on a hat that rises out of the noise floor. Noise then decides the weight. A noisy sample that lands above the floor gets more weight than one that lands below it, so dark regions of a burst come out biased brighter. This shows most in underexposed bursts and in 16-bit frames that have no JPEG smoothing.

The weighting near the noise floor should follow the frame's actual light level in that area, not each sample's noise. A dark sample next to a clipped highlight must still keep its weight.

Right now `SampleReading` builds a single per-code `weights` table from `hat(v / top)`. That hat is 0 at or below `floorEnd`, ramps up to `riseEnd`, stays 1 through `fallStart`, ramps down to `clipStart`, and is 0 from there up. `weight(v)` indexes the table for integer frames. For float frames it returns a 1/0 test between `floorLight` and `clipLight`. Because both ends of the hat are read from the sample itself, the rising end tracks the sample's noise. Near the floor, samples that noise pushes up get weight and samples it pushes down lose it, and that skews the weighted mean upward in the darks.

My fix is to split the hat into its two sides and store two per-code tables, `risingWeights` and `fallingWeights`. The falling side stays per sample through `fallingWeight(v)`, because clipping really is a property of the individual sample, and a dark sample beside a clipped area should not lose weight. The rising side comes from a light value instead: `risingWeightOfLight(light, channel)` finds the code whose light it is and reads the rising table there. I find that code with `upper_bound` on the channel's light curve and clamp the index into the table. The channel index is capped at the last curve, so a channel count larger than the number of curves is safe. Float frames have no curves, so they fall back to a step at `floorLight`. An unsmoothed per-sample rule would only recreate the bias. The caller should pass a smoothed light, probably a reduced weight map, and the merge's row code has to switch from `weight()` to these two reads and multiply them. The old `instantWeight` minimum also needs another look once the weight map exists.

A test should check the following. A flat dark patch with noise merges without upward bias. A dark pixel beside a clipped one keeps its weight. A light value below the first code clamps to code 0, and one above the last code clamps to the last. The bench's 16-bit -4 burst should show whether the darks improve.